Saving a project with large attached files is slow. Each file goes through the project-file copy step twice per save, once to compare rows and once to write them. The second pass costs as much as a full copy. A file already handled in this save should be answered at once.

ProjectFiles::store works out the target name and cleans the target folder's absolute path. It then checks that nothing lands outside the project, compares against or copies the source, records the name in listed_, and returns the path relative to projectDir_. None of that is remembered. A save that stores each file once to compare rows and again to write them pays the compare cost twice, and for a big file that is as much as a copy. I want to remember the answer by source, cleaned folder and final name, joined with a NUL so no two combinations can collide. A repeat call then returns the same relative path and true. I cache only successes, so a failure is tried again.

I record the entry just before the successful return. rollBack clears it along with created_ and listed_, because files it removes must not be reported as stored. The header comment and the member need updating too. A test should store the same file twice, check the same relative path both times, and check that after rollBack the file is copied again.